On a period's first move, the own think time left is worked out by treating the server's running think time as a count of seconds. The server actually sends whole days, so the countdown is wrong. It should stay exact to the second on that first move by measuring from the opponent's last move to the record's arrival. When that measure cannot be trusted, it should fall back to the sure whole days, so users never see a misleading countdown.

Today OwnThinkTimeLeft handles the period's first move (eigrestzuege equal to anzzuegefuertage) by taking aktbedenkzeit as seconds. It adds back the part of a day that has not yet been thought, giving wholeDays + (kDay − thought % kDay) % kDay, and marks the result exact. Since aktbedenkzeit is really whole days, thought % kDay is just the day count, so the result comes out near a full day above the whole days, whatever time has actually been thought. The seconds have to come from somewhere else. The record carries LastZugDat, the time of the opponent's last move, and ubdat, the time the record arrived. Their difference is the seconds thought so far. I will put that in a small helper that returns an optional.

I won't trust that difference blindly. A vacation stops the server's count but not the wall clock, and a local clock out of step with the server would also skew it. So I accept it only when its whole days equal aktbedenkzeit and it is not negative. I also give up when no move has been made yet (aktanzzug < 1) or when LastZugDat is missing (≤ 0). In every one of those cases the code falls back to the inexact whole-days branch. The test fixture has to send whole days in the thought field plus a last-move time. Tests should pin that 25 hours since the last move with one day reported gives 23 hours exact, that the overdue case still works, and that a mismatch or a missing time gives the non-exact whole days.